Tests that need a random cut row each build it by hand, repeating the same word-filling, masking of the "none" marks and choice of lower end. I want one shared test helper that makes a random cut of rows, with control over how sparse each side is. Then the cut-row tests, and probably others, stay short and all build cuts the same way.

Right now the cut-row test builds its CutRow inline. It fills the first side with rng() & rng(), and the second side either the same way three times over or with plain rng(), depending on the trial. It clears the top bit of the last word on each side so the "none" marks are never inside, and it picks lower_end_first by coin. Any other test that wants a cut has to copy this. I'll put a small inline random_cut(rng, sparse_first, sparse_second) in the shared test-support header, next to OwnedTableau, which means including <random> and the cut-rows header. The sparse flags pick about a quarter or an eighth of the rows inside, and half when not sparse.

The caller then passes true and trial % 2 == 0. That keeps the first side at roughly a quarter, as before, and the second alternating as before. The order of draws from the rng matches the inline code, so the same seed gives the same cuts. The test should still check that the vector expansions agree with expand_plain, both on every word and on a listed subset of words.